When a raw print job is started and the user gives it up at the spooler, for example by cancelling a prompt for the output file, the binary fileset printer can't tell this apart from an ordinary refusal. It shows the "wait and retry" question anyway, which asks the user again about a job they just abandoned. A job the user has cancelled should end quietly, with no question and nothing printed. Also, the printer backend should list the printers it knows along with their details, not only answer whether one name exists, so that callers can look up a printer's information.

Right now the spooler backend answers DefaultPrinter, HasPrinter and StartRawJob, among other calls. StartDocPrinter stores whatever StartRawJob returns and reports it if it is positive, else 0. OpenPrinter fails when there is no backend, no name, or the backend doesn't have the name. In MPrintFilesetBinary::StartDoc, every 0 from StartDocPrinter leads to the RetryQuestion message box, and only a non-IDRETRY answer closes the handle. So a refusal and a user's cancel look the same, and the user gets asked to retry something they have already cancelled.

I want the cancel to come through the same Win32-like channel the rest of this layer uses. The backend gets a distinct return value, PrinterBackend::JobCancelled. StartDocPrinter turns that into SetLastError(ERROR_CANCELLED) and still returns 0, so the signature stays the same. The caller clears the last error before each attempt and checks for ERROR_CANCELLED before it shows the question. I prefer this to adding a new out-parameter or a separate query on the backend, because it matches how real StartDocPrinter reports cancellation and keeps the caller's code shaped like Windows code. The last error has to be reset on every loop iteration, not only the first. Otherwise a stale ERROR_CANCELLED, or a stale error from somewhere else, could leak across a retry. I also make sure printer->job stays 0 for a cancelled job, so no later write or end-of-doc runs against it.

While I'm changing the interface, I'm renaming SpoolerBackend to PrinterBackend and replacing HasPrinter with Printers(), which returns PrinterInfo records. FindPrinter(name, info) does the lookup, GetPrinterBackend() exposes the installed backend, and OpenPrinter goes through FindPrinter. Any other backend implementations, and any code that installs one, need to be updated for the rename and for Printers(). I still have to check the project for those.

The tests' RecordingSpooler moves to the new interface and gains a cancel flag. The new test should pin down three things: Run() returns (0, 0), there is exactly one call (the start, with no retry and no write), and no message box is shown. The existing refusal and cancel-at-question tests should keep passing without change.